Taking or growing a large block can wait far longer than it should. It is meant to wait only for the block the background thread is giving back at that moment. Instead, while other threads keep letting blocks go, the caller can stall indefinitely. It should wait for that one block only and leave later blocks to the thread.

Right now the take/grow path does three things under mMutex. It grabs the waiting list. It calls takeSteps to help with the block currently being given back. Then it waits on mGone until mCurrent.block is null. The trouble is what happens after the step path unmaps a block. It resets mCurrent, notifies mGone and wakes the thread for the next block. If other threads have let blocks go meanwhile, the thread can make one of them current before the waiter re-checks. The waiter then sees a block again and keeps waiting. Under steady release traffic it may never see mCurrent.block null. It also calls takeSteps even when nothing is current.

I need an identity for "the block I waited for", and the pointer alone won't do because an address can come back. So I'll keep a 64-bit count, bumped each time a block is given back and mCurrent is reset. The waiter records it, helps with takeSteps, and waits until the count differs. If no block is current it skips all of this. Any other place that clears mCurrent probably also needs the bump, which still needs a look. The header comment has to describe the narrower guarantee. A test should keep other threads letting go large blocks while one thread takes one. It should check that the take returns once the in-flight block is unmapped.